The shared window scripts in the built-in window_scripts.txt can only be written in English. Every script is played against a program that shows English texts, so the Simplified and Traditional Chinese windows never get walked through by the same scripts. I want the scripts file to say which language the scripts that follow it are written in. A script should carry that language, so that a front end can start in it and check its texts. Named texts such as `{name}` should be redefinable under a later language, so one script can be reused with the words of each language.

Today WindowScripts splits the file into paragraphs and drops the comment lines. A paragraph starting with `{` defines a named text, stored in a vector of pairs. Every other paragraph becomes a Script: a name and its "; "-separated steps. Before a paragraph is stored, each known name is replaced by its text throughout, and continuation lines are folded into spaces. Nothing records a language. If a name is defined twice, the vector keeps both entries and the older one is substituted first, so a later definition can never take effect. There is a second problem. Substitution also runs over a definition's own left-hand side, so redefining `{Male}` would turn its name into the old value before it is stored.

I will keep a current language, starting at morvane::forms::Language::English. A paragraph beginning with "language " switches it. I take its argument through ParseStep and look it up by tag in kLanguages. Each Script pushed afterwards carries that language. The texts become a std::map, so assigning a name again replaces its value. ReplaceAll takes a start offset. For a definition, substitution begins just past " = ", so the name stays while its value may still use names defined earlier. For every other paragraph, including the folding of continuation lines, the offset is 0.

An unknown tag would make the find return kLanguages' end, and that is then dereferenced. The file is built in, so the tags must match kLanguages exactly. A guard or an assertion may be worth considering. The map iterates by name rather than by definition order. Values are already expanded when stored, so the order should probably not matter, unless one name contains another. Script itself needs the new language member, and the players that run every script must start the program in that language. Tests should check three things: a redefined text wins for the scripts after it, a definition keeps its own name, and each script reports the language declared above it, with English when no declaration comes first.